Today the cover-page checks look at each cover element: the bachelor degree line and title, the foreign title, the author info, the English inner cover items, and the master outer cover items. They check format and post problems, but they never record which template element was located in the document, or where. We want every cover element that a check locates to be reported to the session with its template identity and its range. Other parts of the checker can then know which template parts were found in a document and where they sit.

Right now `checkCoverItem` selects the range, reports progress and compares bold, size and font against the template. The `CoverItem` it receives carries a label, the bold flag and rule, the size, font corrections and texts. It has no notion of which template element it stands for, so nothing downstream can map a located range back to the template. The bachelor degree line is a special case. `findDegreeLine` searches for it, reports progress and returns true when it is found, and it never goes through `checkCoverItem`.

The cleanest place to record a location is inside `checkCoverItem`, because every cover item already passes through there with its range. So I am giving `CoverItem` an element field and making `coverItem` take the element as its first parameter. Then `checkCoverItem` calls `session.found(item.element, range)` before selecting. I could add a separate `found` call at each call site instead, but that duplicates work and is easy to forget for new items. The helpers `item` and `outerItem` in the English inner and master cover code also need the parameter threaded through. `authorDetailsItem` builds its `CoverItem` by hand, so it must set `element` explicitly. The degree line is found by search and checked no other way, so I call `found` with `BachelorDegreeLabel` and `sel_.Range()` right where the search succeeds.

The field needs a default, BachelorTitle. Any hand-built item that forgets to set it would quietly report as the title, so every construction site still needs a look. Tests should confirm that each cover element reports its own element with the checked range, and that the degree line reports only when the search finds it.